The device wrapper keeps its file handle as a bare HANDLE. It has to remember to call CloseHandle and to put INVALID_HANDLE_VALUE back by hand in every place that touches it, and every read, write and ioctl passes that raw value. We want the member to be an owning kernel-handle object like the ones used elsewhere in the platform layer. Behaviour must stay the same: the logged handle values do not change, a closed device still reads INVALID_HANDLE_VALUE, and the destructor still leaves an open handle for the owner to close. The device tests need to keep compiling and keep passing.

Today CDevice::m_hDevice is a plain HANDLE that starts as INVALID_HANDLE_VALUE. IsOpen checks it through platform::KernelHandleTraits::isValid. Open assigns the result of CreateFileW straight into it. Close logs the handle, calls CloseHandle, then writes INVALID_HANDLE_VALUE back. The destructor is defaulted, so a handle that is still open is never closed by the device. The test DestructorLeavesTheHandleToTheOwner depends on that, because it closes the handle itself afterwards.

I plan to make the member a platform::UniqueKernelHandle initialised with INVALID_HANDLE_VALUE. Open will reset it to the CreateFileW result. Close will reset it to INVALID_HANDLE_VALUE, so a closed device still holds the same sentinel that a failed CreateFile leaves. IsOpen becomes a bool conversion of the wrapper. I'm assuming that conversion matches the traits' isValid check, and I should confirm that in the handle header. Every API call and every log format will use .get(), so the logged values stay the same.

The tricky part is the destructor. An owning wrapper would close the handle on destruction, and that changes behaviour the test pins down and breaks the contract that the owner closes first. So the destructor will release the handle on purpose and drop the result. That keeps the old "leave it to the owner" rule without adding a second close.

The tests that read m_hDevice directly need .get() wherever a raw HANDLE is wanted. That covers passing it to ReadFile, storing it in a local HANDLE, comparing it in SetUniqueNameReopensOnlyForANewPath, and hex-formatting it for the expected log lines. The existing tests already cover what matters. SetUniqueName with the same path keeps the same handle and opens once. Reopening logs the old handle and then the new one. The destructor leaves a handle that CloseHandle can still close successfully.